Two `mainRows.push_back` calls, one in `IngredientListContent` and one in `MenuLinesContent`, run past the project's line-length limit. Other files have the same kind of formatting drift. The code should conform to the formatter style so that formatting checks pass and real changes don't get buried in whitespace noise. Behaviour must stay the same.

In `IngredientListContent`, each row is appended as a brace-initialized list of the index string, name, price and gram price. In `MenuLinesContent`, each row is built from the key, menu name, recipe name, cost and parts. Both calls sit on one line that is too long for the configured column limit. The companion file needs the same treatment: its `SetFieldText` call is too long, and its `<ctime>`/`<cstdio>` includes are out of sorted order. This looks like the result of running the formatter across the project.

I'll break each call after `push_back(` and put the initializer list on a continuation line, the way the formatter would. I'll leave the expressions alone, including the `std::move`s and their order. Pulling out a local variable would cut the line length too, but it changes the code rather than just its layout, so I won't. Since nothing semantic changes, no new test is needed. The existing listing tests should pass unchanged, and the formatter check should come out clean.